The codec list offers compressors that cannot actually write a video. The probe only checks that an encoder opens with a bare context at the probe size. That context is not the one a render builds, so some listed codecs fail when a render starts, or write frames that do not decode. The list should contain only codecs that really render at the probe size, judged the same way a render is. Lists cached by older builds must be probed again, so users stop seeing these entries.

Today `CanOpen` checks the pixel format against the encoder and swscale. It then fills its own `AVCodecContext`: probe width and height, a time base of 40/1000 and the matching frame rate, square pixels, the codec settings, and `thread_count` forced to 1. It calls `avcodec_open2` and stops there. It never encodes a frame. It also duplicates, by hand, the setup that the encoder does for a real render, and that setup has drifted. The render path sets a colour range for non-RGB formats, and it is about to try several time bases in turn rather than only the exact period. So the probe and the render can disagree in both directions.

The root cause is that "opens" is a weaker test than "renders". The honest probe builds the real thing. I mean to construct a `TVideoEncoder` at the probe size and period, and treat an `EMorvantaError` from it as "not usable". That needs `U_Errors.h`. Then I ask `CodecAccepts` whether the codec produces frames that decode back. I try a quarter-size frame first because it is cheap. I fall back to the full probe size only when the small one is refused, since some encoders have a minimum size or alignment rules. I keep the format and swscale checks up front, so obviously hopeless codecs never build an encoder. The period becomes a named constant of 40, matching the old time base.

Building a real encoder for every candidate is noisier than a bare open, because failing encoders log errors. I wrap the construction in `TQuietAvLog`, and I should check that `CodecAccepts` keeps the log quiet as well. The probe's results are cached per library, and the cache key includes `ProbeRevision`. Lists written under the old, looser rule would otherwise survive, so the revision goes from 2 to 3. Hardware encoders still need to be kept away from this heavier probe, and I should confirm that the existing filtering by `HardwareMarks` happens before `CanOpen`.

`RiffTags` currently lives in the anonymous namespace. Other code now needs the AVI FourCC tables, probably the acceptance check or the encoder, when it decodes frames back or maps tags. So I move it out to namespace scope and declare it in the profiles header with a forward declaration of `AVCodecTag`. Alongside this, the encoder's open loop tries alternative time bases. The writer's `SetCodec` reports a second line explaining why a codec refuses a given frame size, through `CodecRefusal`.

A test should pin down that a codec which opens but cannot encode at the probe size is left out of the list. It should check that a codec refused at quarter size but accepted at full size is still listed. It should also confirm that a cache stamped with the old revision is ignored and probed again.